At start-up every window in the desktop shell begins loading its page at once. The views share one web process, so hidden windows' pages compete with the main window's page and delay the first screen the user is waiting for. The main window should load first.

Today `create_windows` walks `kWindowTable`, creates each view and passes the first view as the related view for the rest. It calls `webkit_web_view_load_uri` right away for every one. Because the views share one web process, the hidden windows' loads run alongside the main page and slow its first paint. The simplest fix fits the existing loop. The first view still loads at once. Every later view's load goes through `after_first_paint`, in a lambda that captures the view and its `page_url(config)` by value, since `config` is a loop reference. Views and windows are still created up front, so `main_window()` and the `load-changed` connection stay as they are.

I need to check that `after_first_paint` still fires when the first paint never comes. If it does not, the hidden windows would never load. The existing fallback for a page that never finishes loading suggests there is a timeout path worth reusing. A test should confirm that the secondary loads start only after the first paint.